The explanation of when a row on a leaf that no readable tree reaches counts as live no longer matches the rule. It leaves out that the rule applies only where the freelist did not read, and that the row's category must be known. It should state the rule exactly, so readers do not misjudge recovered rows.

In readLeaf, each row gets its table, rowid and page. It then looks up keyOf(row.category) in withoutTree_ to set mayBeCut. During Pass::OwnTree, a cut-prone key goes into ownTreeFound_. The comment above this says such a row is live where its category has no tree at all, or where the only tree of its own reaches the leaf. That is not the rule the code follows. The rule probably only applies when the freelist failed to read. It needs the category to be known, which is what the withoutTree_ lookup checks. And it says nothing about leaves where no such own tree was found at all.

I am rewriting the comment to say all of that. A row counts as live when its category is known and has no readable tree, and it sits either on a leaf its own tree reaches or on any leaf where no such tree turned up, because nothing tells those two cases apart. The code statements here stay as they are. I still need to check where withoutTree_ and the freelist state are set, to confirm the wording. A test should pin down these cases: a known category whose own tree reaches the leaf, a known category where no own tree was found, an unknown category, and a run where the freelist read.